Clicking Best MN or Best TB in the pool room formats a text line for every member before the list appears. The fast drop-down already asks for lines only as it shows them, so this up-front work is wasted and slows large pools. The panels should build lines only on demand, with unchanged text.

Today `cmdBestMN_Click` and `cmdBestTB_Click` call `GetBestMNLines` and `GetBestTBLines`. These run `MondayRows`, order the rows, and then `FillBestMN` or `FillBestTB` turns every row into a string. `ShowLines` stores that vector in `bestMN_` or `bestTB_` and hands `FastLineCombo::SetLines` a callback that only indexes it. The combo's on-demand design gains nothing. I want the members to hold the ordered rows plus what formatting needs, and to format one line per request. A string cache filled on first use would still keep every string and adds more state to manage. `firstLast_` stays a plain vector.

`GetBest*Lines` should keep existing and return the full list by delegating, so other callers and tests are unaffected. The callback captures `kept` by reference, which is fine because it is a member. I still need to check that the held players and settings cannot dangle if `state_` changes. An empty list must still give index -1. Tests should pin that size equals the member count, that each single line equals the matching full-list entry, and that the full list matches the old output for both panels.